The simulated device's "hung" state reads like a general device status, yet only an injected Hang fault sets it, and the holder for a hung device's parked requests is named differently from the hang it serves. Names should make both plain, with no change in behaviour.

Today Device keeps an atomic m_hung behind a Hung() accessor. PinTarget::ActiveFault sets it when the active fault is FaultKind::Hang, and SetFault clears it. Its readers are CreatePin, which answers kErrorSemTimeout, GateRequest in IoControl, CompleteOne, and RunClock. Nothing outside fault injection ever sets it, so the bare name "Hung" suggests a broader device condition than exists. That misleads anyone reading the pin paths. The class HeldRequests, described as requests "a hung device holds", also doesn't share the hang vocabulary.

I'll rename the accessor and field so they read as fault state, and rename the request holder to match the hang. I'll update every call site in PinTarget, CreatePin and GateRequest's signature. A comment alone would leave every call site still reading "Hung()", so I prefer the rename. The m_held members and GateRequest's hung parameter can keep their names. Other callers, probably tests, also need updating, and the compiler will flag them. No test needs new assertions. Existing fault tests should still show that a Hang fault makes CreatePin time out and stalls completions, and that SetFault clears it.